Sequential scans of a table that is open exclusively are slower than they need to be. Each step to the next record goes through the full repositioning path, even when the record is unchanged and already in the read-ahead block. Stepping through a table held alone should be cheap, and behaviour must stay the same.

Right now Walk sends every exclusive or private move to MoveTo. MoveTo always calls FlushRecord, may refresh the record count, clamps recno against count_, and then calls LoadCurrent. For a plain forward scan in exclusive mode, the record we leave is clean and the next one usually sits in cache_. So all that work only comes down to setting recno_, the view offset and lastRead_. I'll add a guarded fast path at the top of Walk for exactly that case: exclusive mode, recordDirty_ false, not private_, cache_ non-empty, recno at or past both cacheFirst_ and 1, and recno at most diskCount_. It computes the byte offset from recno minus cacheFirst_, times the record length, and takes the path only if that offset falls inside cache_.

I am assuming LoadCurrent, when the record is cached, does nothing more than set viewAt_ and lastRead_. I still need to check that against its body. MoveTo itself should also skip FlushRecord when nothing is dirty. Tests should walk a table held exclusively across block boundaries and past the last record. They should check that a dirty record still gets written, and that private mode still takes the old route.